When the list is grouped by priority, date, tags or folder, changing that field of a task sends it to another group, and the user's place is lost. After a new priority from the menu, a quick date or tags edit, moving tasks to another list, or a drag-and-drop, the list refills and the moved tasks are no longer chosen. Raising or lowering priority from the keyboard does not move the task to its new group at all. The moved tasks should stay chosen in their new groups, with the first one focused and in view and its group unfolded, so the next key carries on from there.

Today every handler that changes a task's grouping field ends with RefreshTaskList when the matching grouping is on. TxItem33Click does this for priority, QDateSelOkAExecute for dates, QTagsSelOkAExecute for tags, and FolderSelMenuItemClick for folders. ListDragDrop and the folder tree's FoldersList2DragDrop do it unconditionally. The refill rebuilds the items, and probably whatever selection and focus the user had does not survive it, so the task they just changed ends up unchosen somewhere else. The keyboard priority path in ListKeyAction only updates the item's image and never refreshes, so under priority grouping the task stays in a group it no longer belongs to.

I cannot keep the old TGvItem pointers across the refill, because they belong to the list being rebuilt. The only stable identity is the TuTask. So I want one helper that refills and then chooses by task. It takes the tasks, calls RefreshTaskList, then walks the groups and their items and matches each item through TaskOf against a map from task to its position in the argument. The task that comes first in the argument becomes the lead. With emplace, a duplicated task keeps its first position. The walk stops before the next group once it has found as many items as there are distinct tasks. If no item is found, for example because the filter no longer shows the task, I return without choosing anything. Choosing something unrelated would be worse.

The groups the tasks land in may be folded, and a chosen item the user cannot see is little help. Inside a TListviewUpdate I expand the owner group of each found item. The selection should change once, not once per task. I bracket the work in BeginUpdate and GroupSelectionBeginUpdate, closing them with GroupSelectionEndUpdate and EndUpdate in a small local guard so they end on every path. Inside the bracket I call ChooseTask on the lead, which sets focus and the anchor, and then mark every found item selected. MakeVisible on the lead comes after the update scope closes, because scrolling needs the layout to be current.

Because of that ordering, FolderSelMenuItemClick can no longer hold its TListviewUpdate across the refill. I give the move its own inner scope and call the new helper after it ends. FoldersList2DragDrop needs its task vector declared before the if, so that a drop that changes nothing passes an empty vector. The helper then just refreshes, as the old code did. The single-task callers pass the one task. ListKeyAction gains a refresh guarded by PriorityGroupA, so the keyboard path moves the task the same way the menu path already does.

One case needs care: List could be null, or the task set could be empty. The refresh must still happen first, and only the choosing part returns early. The lead is decided by order in the argument, not by order in the list. SelectedTasks presumably returns tasks in the list's order, so the first chosen stays the focused one.

Tests should cover several things. Under priority grouping, a priority change from the keyboard or the menu leaves the task selected and focused in its new group, scrolled into view. A folded target group opens. Moving several tasks to another list selects all of them with the first focused, and a drop behaves the same way. A task the filter hides after the change leaves the refreshed list with no chosen item and does not fail. It is also worth checking that the selection-changed notification fires once for a multi-task move.